The resolution loop in ResolutionMachine::run keeps a NetworkAction alive across iterations even though only the apply step uses it, and the class carries a context() accessor that appears to have no callers. I want this tidied so state lives only where it is used, with resolution behaviour unchanged.

Right now run() declares `action` before the loop and initialises it to ContinueLoop{}. It is written only in Step::apply, which moves the unwrapped result of applyResponse into it. The value is then read immediately, either to return a ResolveResult or to choose between Step::follow and Step::check. Nothing in the shown steps reads it later, but the variable outlives each step and carries a stale value into later iterations. That hides the fact that the value is per-step. I will bind the Result from applyResponse to a local inside the apply case and work on it in place. This also drops the extra move. Error propagation, the early return of the result, and the step choice stay exactly as they are.

The public context() accessor on ResolutionMachine is probably unused, so I will remove it. I still need to search the project for callers before doing so. Tests should pin down three things: a delegation response moves to Step::follow, an answer returns the ResolveResult, and an error from applyResponse is passed straight through.